Every time a computer player's hand is evaluated, the decomposition search works out and stores all 3125 step-order rows with their scores, only to mark one of them. Callers read nothing but the picked row. This wastes time in the evaluation that runs on every draw and discard, and it makes the result structure large.

The search should return only what is used: the pick index, the picked row's blocks and its score. These must be exactly what the exhaustive search gives, including its rule that the first row wins ties, so AI play does not change.

Right now `build_nodes` grows the tree of step orders in place up to the 625 nodes that follow positions 0 to 3. `write_rows` then runs `find_block` once more for each node and each last step, filling `d.rows` and `d.scores` for every one of the 3125 rows, and `first_best_row` scans the scores. The prefix sharing saves some work. Even so, every leaf is visited and written out, although `remove_picked_chows` and `remove_picked_pungs` only read `d.rows[d.pick]`.

What positions k..4 can still add depends only on the tiles left and the number of sets taken, not on the order that produced them. Many orders reach the same pool. For example, a step that finds nothing leaves the state unchanged, as do the skipped meld positions. I plan to key a state on (position, pool, set_count), expand each distinct state once, and solve backwards for the best score onwards. Simply dropping the row storage from the current tree would still cost a full pass of `find_block` over every leaf, and it would merge nothing. Merging states is where the saving comes from. Position k has at most 5^k states, so fixed per-level ranges in one array and a small open-addressed table of int16 indices are enough. I size the table at more than twice the total state count. A lookup has to check that the index it finds lies in level k's range, because every level shares one table.

Ties need care. The row index puts step digit k at place 5^k, so "the first best row" means the smallest sum of step × 5^k. For one step, the paths that reach that step's best total are exactly the child's best paths, and they add `step*place` at position k. Keeping the child's smallest digit sum for its best and then taking the minimum over steps therefore gives the overall minimum. When every row scores 0, the pick has to be 0. I will state that explicitly instead of counting on the minimum digits coming out as 0. After solving, I replay the picked digits through `find_block` to get the actual block codes and score, and I assert that the score matches the root's best.

`set_count` has to be part of the key. Two pairs and two two-sided partials can leave the same tiles, but the partials use up the set budget, so the later chows differ. Positions below `first_position` gain nothing and lead to the same pool at the next level. The last position has gains but no children. I am also rewriting `Pool::take` to accept a mask of tiles: "held more than k" becomes what "more than k+n" was. A chow then costs one call instead of three, and hashing and comparing states needs a defaulted `==`. This relies on a block only being found when its tiles are held.

`Decomposition` changes shape. `rows`, `scores` and `kDecompositionRowWords` go away, and `row[kDecompositionSteps]` and `score` are added next to `pick`. The two removal functions should read `d.row`. Anything that reads the old globals for rows and scores, such as the test helpers and probably the globals that mirror the struct, needs updating too.

The tests should pin down three things. First, for random hands, the pick, the row and the score must match the literal exhaustive search for both meld counts and both preferences. Second, with four declared melds, the pick must be 2 × 625 and the row must be just the pair. Third, the new case where different orders leave the same tiles must still keep their own set counts and pick pair, pair, then three chows. The check on the per-row score of 39 for row 0 cannot survive, because per-row scores no longer exist.